The benchmark's "get_timeline_buckets after a write" case no longer works. `update_entry` now expects the caller to pass the entry's current revision as `expectedRevision`, but the benchmark's untimed write sends only the id and a title patch, so that row cannot measure anything. The write should go through on every repetition, as a real client's would, and should stay out of the timing. Two row labels should also be shortened, to "first of connection" and "first of process", and the process section should be selectable by the new wording so the label and the filter agree.

In `run_size`, the "get_timeline_buckets after a write" block calls `paired_spreads_us` with three lambdas. The first times `get_timeline_buckets` for a month at offset 480, the second times `floor.timeline`, and the third runs before each call, untimed according to the row note. That third lambda calls `update_entry` with only `id` and a `patch` that sets the title to "w" plus an incrementing `edits` counter. Since `update_entry` now checks an expected revision, that call probably gets rejected, and the row no longer measures timeline rebuilds after real writes.

The revision moves on every successful update, so reading it once before the loop is not enough. I could keep a local counter and assume each update adds one, but that ties the benchmark to how revisions are numbered. Instead, in the untimed lambda, I'll call `get_entry` with the id, parse the returned string with `tw::Json::parse`, and pass its `revision` field as `expectedRevision` next to the same title patch. The extra read lands in the untimed part, so the timed spread still covers only the timeline call and the floor. That matters, because a read inside the timed lambda would inflate the row. The edits counter stays as it is, so every title differs and every update is a real change.

Separately, I'm shortening two labels: "first of the connection" becomes "first of connection", and "first of a process" becomes "first of process" on both the search row and the get_timeline_buckets row. The `wanted(options, ...)` key for the process section changes to "first of process" so the selector matches the printed text. Anyone who selected that section by the old phrase will need the new one. `wanted` probably matches substrings, so it's worth checking how it compares before relying on that. The "search 2" selector and the connection row's measurement are unchanged.

To verify, I'll run the benchmark at a small size with only the after-a-write section selected. The write should not raise a revision conflict on any repetition, and the timeline numbers should differ from the cached month row. I'll also select "first of process" and confirm that both fresh-instance rows print with the new labels. It's also worth a look at whether other benchmarks or scripts in the project call `update_entry` without a revision, since they would hit the same rejection.